When a trend is computed for a measurement name, every record is judged against one shared set of limits. Records whose conditions name different models can have different limits, so they get judged wrongly. Each measurement should be judged against the limits of its own model.

Right now computeTrend takes a single Limits and passes it to entryOf for every record in the RecordList. After that it stable-sorts the entries by date, putting those without a valid date first. Measurements that share a name but come from different models therefore all get one model's limits. I don't want to change the signature of computeTrend, since existing callers probably rely on it. So I'm adding computeTrendByRecord, which takes a LimitsOfRecord. That is a std::function from a MeasurementRecord to Limits, and the header needs <functional> for it.

The old function becomes a thin wrapper that passes a lambda returning the fixed limits. Building entries and sorting then live in one place. The callback is called once per record, before sorting, in list order. Callers that know the model for each record still need to be found and switched over. A test should check that two records with different limits are each judged by their own. It should also check that computeTrend gives the same output as before.